A followed text log can carry a hole of any size that someone other than the reader made. A writer may seek a GiB or more past the end before writing, or a truncate may make the file longer. Today the reader only passes over holes right after a cut and at the file's first byte. Anywhere else it reads the hole as NULs, a bounded amount per pass, so the lines after a large hole arrive minutes late or never. The lines after such a hole should be reported promptly and exactly once, and the randomized model test should exercise this case.

In the reader, the flag m_bHoleAhead is set right after a cut and at the file's first byte. After each read it is kept only while the read returns nothing, so once real bytes flow, SkipHole is not consulted again until the next cut. A hole that a writer without O_APPEND opens by seeking far past the end therefore gets read byte by byte as NULs. The model's comment on this puts it at 16 MiB a pass, so a GiB hole holds the following lines back for a long time. My fix is to re-arm the flag whenever a read ends on a NUL, so the next read asks the file system where data starts again. Probing for data on every read would cost a call per pass. Text logs rarely contain NULs, so keying on a trailing NUL keeps the cost low. SkipHole also has to accept a hole that runs to the end of the file, where data resumes nowhere.

The cases to handle are a hole before a line, a hole within a line (the two halves must come out as one uncut line), and a hole running up to the end with a line appended later. On file systems that cannot report holes, nothing changes and the NULs are read through.

The model test file sums a new counter, m_qwHolesAhead, across the seed runs. It expects that counter to be above zero and prints it alongside the others. The model's Write gets an occasional seek of 1 GiB past the larger of the writer's offset and the file size. This happens only for writers without O_APPEND, only with no unfinished line pending, and only when a probe in Start finds that the file system reports holes through SEEK_DATA returning ENXIO. Otherwise the model would stall on an unsupported file system.

I add a pinned test for seed 7, the seed that exposed the hole before a writer's lines. It must pass and must have made at least one hole. A focused reader test should cover the three hole positions and skip where holes are not reported.